The transcript benchmark reports only the whole-reload floor and the per-line append cost. It says nothing about the pane's own full re-show, which happens after a removal or a width change. I want that cost reported next to the others so it can be judged against them.

Right now the benchmark fills a TranscriptView to MaxLines and checks that the line count is correct. It then prints the median reload time as the "floor", the append median and 90th percentile, the floor-to-append ratio, and whether the 1 ms per line goal is met. One path is never timed: ShowTranscript. The pane falls back to it and rebuilds everything line by line after a removal or a width change. Because of that gap, nobody can tell how this path compares with the raw reload.

I'll add a few rounds of ShowTranscript on the already full view. Each round is followed by a forced viewport repaint, so the timing includes painting, and each is timed with the same clock and converted to milliseconds. The median is printed as an extra "also" line. It is informational only, so it doesn't affect the goal verdict or the exit code. Three rounds are enough for a rough median. The measurement has to run after the size check, because only then is it certain that the view holds MaxLines.